The adapter-report fuzzer builds its own fake display library: a file-level answers struct plus two hand-written callbacks for the adapter-identifier and adapter-activation queries. That duplicates the shared test fake other tests probably use, and it keeps state in a global between runs. The fuzzer should drive the report through the shared fake so fuzzing and unit tests exercise the same simulated library. The input format must stay the same (the record, then four 32-bit numbers) so existing corpora keep working.

Right now `LLVMFuzzerTestOneInput` copies the adapter record from the input, then copies up to four 32-bit values into the global `answers`. It wires `AdapterId` and `AdapterActive` into an `AdlEntryPoints` and calls `ReportAdapter`. Each callback writes its value only when its status is 0 and returns that status. Keeping this logic private to the fuzzer means it can drift from the shared fake, and the global outlives each run even though it is reset at the start.

I want to drop the callbacks and the global. `QueryAnswers` becomes a local made of two `FakeDisplayLibrary::Answer` fields, one per query. A `FakeDisplayLibrary` is set up with `adapterIds[0]` and `activeFlags[0]`, matching adapter index 0, and `ReportAdapter` receives `FakeDisplayLibrary::EntryPoints()`. The memcpy into `answers` only keeps the input format if `Answer` is exactly a 32-bit status followed by a 32-bit value with no padding, so I need to confirm that. I also need to check that the fake's status-then-value behaviour matches the old callbacks. A comment on the struct will record the expected byte order. `EntryPoints()` is static, so I also need to look at how it finds the live library instance. A local instance per run only works if that binding holds.

Short inputs still leave `answers` zero-initialised, so both queries report status 0 with value 0, as before. After this, the fuzzer should still abort when console and log text differ or when a line exceeds `kLongestLine`.